The FBO tests draw their full-target quad through a helper that exists only inside this test file. Other GL tests that need the same pass geometry would have to copy it. I want that quad drawing available from the shared test support code, so every test draws exactly the same geometry: (0, 0) to (width, height) at z = 0, with texture coordinates equal to the vertices. The FBO tests should keep behaving exactly as they do now.

Right now this test file defines a file-local drawQuad(width, height) just below windowTolerance. It draws one immediate-mode GL_QUADS primitive from (0, 0) to (width, height) at z = 0, and each texture coordinate equals its vertex. The fixture calls it to fill an fbo with a constant colour. ScreenSetUpMapsTheQuadOntoEveryPixelOnce calls it with additive blending, and DrawPutsRowZeroOnTopWithOneTexelPerWindowPixel calls it to paint a gradient. The helper can't be reused because it is private to this file.

I'm moving it into the shared test utilities, next to textureParameter and takeGLError. It gets a declaration in the header, with a comment saying it is immediate mode and z = 0. I'm renaming it drawQuadAtZero because "drawQuad" is generic enough to collide with, or be mistaken for, openFrameworks drawing calls once it lives in a shared header. The body stays identical, so the vertex order and the unnormalised texture coordinates don't change. That matters because the coverage and gradient tests depend on every pixel being hit exactly once and on the coordinate values matching pixel positions. I'm not switching it to an ofMesh or a VBO. That would change how the geometry is submitted, and these tests are meant to pin that down, not re-test it.

The three call sites only need the new name. Their arguments stay the same, including the float casts in the screen test. I should check whether other test files already define a drawQuadAtZero or a similar helper that would clash at link time. The existing FBO tests are the regression check: they should pass unchanged.